ParameterGuard records, per parameter, whether the last value a host sent was non-finite. A reader currently learns of a new value, or of flags being cleared, only by rescanning every entry. It should have a cheap way to tell that something changed and then read current flags.

Right now `parameterValueChanged` writes each entry's `arrivedNonFinite` with a relaxed store. `acceptStoredValues` clears all of them the same way. Nothing tells a consumer that any of this happened, so whoever reports the non-finite state probably polls every entry on each pass. I want a single guard-wide flag that both paths raise with a release store after they write their per-entry values. A reader that takes the flag with an acquire exchange then sees the entry stores that came before it. That is why the store goes last in `parameterValueChanged`, after the entry write. I could make every entry store release instead, but the reader would still have to scan everything to find out whether anything moved.

An out-of-range index still raises the flag. That gives a harmless extra refresh and keeps the code simple. The member needs declaring in the header. The reader side, whose code I still need to look at, has to consume the flag with exchange(false, acquire). A test should check two things. A NaN arriving sets the flag and the entry's `arrivedNonFinite` is visible as true. After `acceptStoredValues` the flag is raised again and every entry's `arrivedNonFinite` reads false.